The stop state of a run is spread over two places today. Two loose flags live on the machine state, while the stop reason, the escape mark and the range-violation mark live on the run state. Every caller sets and clears these by hand, in slightly different combinations, and the rule that the first named reason wins is repeated wherever a stop is raised. I want the stop state held together on the machine state, changed only through named transitions with one consistent meaning. Behaviour must not change: Esc, Notaus, closing during a run, and normal or M30 ends must report the same reasons as before.

Right now `Maschinenzustand` carries `Abbruch` and `Abgebrochen` as plain booleans. `Laufzustand` holds `grund`, `escape` and `bereichVerletzt`. `AbbruchAnfordern` and `Notaus` each set both flags by hand and set `grund` only if it is still `Keiner`. `Blockschleife` turns `l.escape` into `Abgebrochen`. `GrundBestimmen` picks `Bereich` or, failing that, `Fehler`. `LaufZuruecksetzen` clears the two flags field by field. The correction code, the fuzzers and the tests all poke the same fields directly. The window tests in this file do the same: they read `fenster->anlage().lauf.grund` and assign `z.Abbruch` to set up or clear a stop.

The root problem is that one concept is split across two structs, and its invariants live in every caller. The flags mean different things. `Abbruch` blocks further sending and forces a new reference run. `Abgebrochen` only ends the current run. Callers still combine them ad hoc, and the reason and the flags can drift apart because they sit in different objects. `Notaus` and `AbbruchAnfordern` act on the machine, but they reach into the run to record why. Readers such as the command-line main and the benchmark have to know to look in `lauf` for the reason.

The code itself suggests a lighter fix: small free helpers like the `Halt()` function in the correction code, which just ORs the flags. That would tidy the readers but leave every field writable by anyone, so the first-reason-wins rule would still be copied around. I would rather move everything into one member, `zustand.stopp`. It gets named queries (`Abbruch()`, `Abgebrochen()`, `Gestoppt()`, `Grund()`, `BereichVerletzt()`, `EscapeVermerkt()`) and named transitions. Those transitions are: begin a run, stop sending, end the run, abort with a reason, release, continue, and two ways to set the reason. One way names a reason only if none is set yet. The other fixes it outright, as `NormalesEnde` and the range-violation case need.

The edge cases are about ordering and resets. `LaufZuruecksetzen` used to lose the old reason through `l = Laufzustand{}`. Since the reason now lives on the machine state, the begin-a-run transition has to clear the reason as well as both flags, or a previous Notaus would leak into the next run. `GrundBestimmen` must keep letting a range violation override an earlier reason while `Fehler` only fills a gap. A refused step in step mode used to set only `Abbruch`, so it maps to "stop sending". An arc that cannot be run only ends the run, so it maps to "end". One fuzzer clears both flags after each round, which needs both release and continue.

Everything that touched the old fields has to follow: the run loop, the correction code, both fuzzers, the command-line main, the benchmark, the graphics dialog test, and these window tests. In this file, `z.Abbruch = true`, used to mimic what an earlier stop leaves behind, becomes the stop-sending transition. Clearing it before the fresh reference run becomes the release transition. Every reason check reads `zustand.stopp.Grund()`.

The tests should pin down the same outcomes as before. A simulated run ends with `Ende` or `M30` after more than ten moves. Esc with nothing under way leaves both flags clear and the reference kept, and F5 still refuses once sending is blocked. Esc during a long simulated move stops within 100 ms with reason `Notaus`, exactly one move, and the reference lost. Closing during a run and answering yes yields `Notaus`. Esc in parallel-graphics mode gives `Notaus` with nothing sent afterwards.